Text that users type goes straight into the generated HTML. This includes font names, image and background file names, the page width, the script path, the response e-mail address and the field lists. A double quote, a space or a '>' in one of these breaks the tag it sits in. A '#', '%', '?' or '&' in an image file name breaks the image address. The generated pages should keep every such value whole and pointing where intended, and ordinary values should come out exactly as they do today.

Today fontTag appends p.fontName raw inside face="...", so a quote in the name ends the attribute early. The page width W goes into width= unquoted in many places, as do the form action, the recipient and the required and sort lists. Image sources and the body background are built as "images/" plus the raw file name. quotedValue already exists and turns '"' into &quot;, so the font face only needs to pass through it.

For the unquoted attributes I don't want to quote everything. That would change the bytes of every existing page. So I'm adding unquotedValue. It returns the value untouched unless the value starts with a quote or holds whitespace or '>'. In those cases it wraps the value in double quotes, after quotedValue has escaped it. An empty value needs care. Mid-tag, a bare "width=" would swallow the next attribute, so it becomes "". Last in the tag, just before '>', the value can stay empty, and the lastInTag flag covers that.

For file names, urlFileName percent-encodes control bytes, '"', '#', '%', '&', '?', and a space only when it is the last byte, since that space would otherwise probably be trimmed. It encodes each byte of the original name once, so '%' is never encoded twice. It returns the name unchanged when nothing needs encoding.

Callers also change. pageWidth() must return a value instead of a reference. The widthTable check and HalfPageWidth must read the raw setting, not the quoted one. The merchant markers stay as they are.

Tests should pin down a quote in a font name, "a#b%.gif", a trailing space, an empty width mid-tag and last in the tag, and widths with a space or a leading quote.